The editor's refresh after processor changes is unreliable. Change messages coalesce, so a host or program change that arrives just after a user edit gets swallowed and the controls show stale values. Opening the editor also writes every band's type back to the processor, rounding stored values (0.3 becomes 1/3) and altering saved state. Controls should always show what is stored without ever writing it back, and the knob the user is dragging should not jump.

Right now the editor sets guiChangePending whenever a control writes a parameter, and the next change message from the processor is skipped. Because change messages coalesce, that one message may also carry a write from elsewhere, such as a width change or a program switch, and that write never reaches the screen. Separately, addTypeCombo selects the stored type with sendNotificationAsync. So each band's comboBoxChanged fires after opening and writes the item's reciprocal back, and a stored 0.3 becomes 1/3.

I'll drop the flag and refresh every control that differs from its stored value. Refreshing uses dontSendNotification, so it can't write anything. To avoid feedback I remember draggedKnob between sliderDragStarted and sliderDragEnded and skip only that knob. Type menus are harder: a user's choice still waits on an async notification, so I keep shownTypeIds. If a menu's selection differs from what I last showed, showType leaves it alone for comboBoxChanged. showType also gates the gain knob through typeUsesGain. showSwitches sets bypass and solo from the engine's band state. The tests need to check these things. Opening the editor sends no notifications and writes no type. A coalesced foreign write still appears on screen. During a program change mid-drag, every control updates except the dragged knob, which follows again once the drag ends.